When a document is loaded, each record's header block is a rewritten copy of the stored header, not the bytes actually stored. Blocks whose read settles something, such as a wrong meta group length, are never shared and get re-read every time. Records should keep the stored block byte for byte. Saving the document again should then store exactly what it was loaded from, and repeated blocks should be shared across layers and slices.

Today VA_DicomRecFromStoredHeader reads the header and then writes it back through appendStoredHeader, and that written form becomes rec->header. Writing settles the meta information, so a block with a tolerated flaw, like a meta group length that is 2 too large, comes back as different bytes. Because of that, StoredHeaderRecords::keep only keeps records whose own header equals the block. recordsFromHeaderBytes also has a memcmp check with a fallback re-read for repeats whose first read changed the bytes. I plan to take the facts from the single read and assign the stored block itself, length prefix included, as the header. For a block TWKDCM_SaveHeaders wrote, that should be the same bytes that writing the loaded header gives.

With that, every successful read has a header equal to its block. So copying from the first occurrence is always correct, the re-read fallback and the <cstring> include go away, and the comments in this class no longer need the "reads back to itself" caveat. I am leaving keep's own != block guard in place as a cheap check. The test should build a block with a bumped group length and assert that its record's header equals those bytes. It should also check that the block is kept and that a truncated block still fails the whole read.